The program now makes automatic copies of the data database: once a day on the first start, and before deleting an organisation or a year, before a restore, and before a reference update. The oldest copies are dropped. Today the number of copies kept cannot be set. Users need to choose it in the settings window, and the choice should be stored in the program folder's settings file with the other options. When the value is missing or invalid, a sensible default should apply, and at least one copy is always kept.

The settings file code has two writers today; one is saveNitricOxideSetting. It checks that the settings file can be written, stores "2TP_Form_Air/calcNitricOxide" through QSettings, syncs, and reports a Russian error if the status is not NoError. Saving a second value, the number of kept copies, would mean copying that whole check-and-write sequence. So I'll pull it into a static writeSetting(programFolder, key, value, error) and keep saveNitricOxideSetting as a one-line wrapper around it. saveConnectionSettings uses its own code, and I'm leaving it alone.

The new key is "Backups/kept". loadBackupsKept reads it as a trimmed string and parses it with toInt(&ok). If parsing fails, which includes a missing key, it returns DefaultBackupsKept. I take that constant from the autobackup header so the retention logic and the settings agree, and the header comment says 20. Any parsed number is clamped to at least 1 with qMax, and saveBackupsKept clamps the same way, so zero or negative values never stay in effect. The settings dialog gets a spin box with range 1–999. Its Apply button saves this value after the nitric oxide setting and shows the same error dialog if saving fails.

Tests should cover these cases: a missing key gives the default; a non-number gives the default; "0" and "-5" give 1; " 7 " gives 7; and a save then load round-trips the value. A test should also check that an unwritable folder gives false with a message for both setters.